Several source lines run past the column width the project wants, and the layout differs from file to file. Some long signatures and expressions are wrapped by hand in uneven ways, and some short function bodies sit on one line while others are spread out. This makes diffs noisy and the code harder to read side by side. The whole tree, including the canvas code, tests, fuzzers, bitmap I/O and backgrounds, should follow one consistent layout within the width limit. Behaviour and output must not change at all.

In this file, four places are too wide. The multiplier search loop in `findScaleMultiplier` puts its init, bound and step on one long line. The `scaleTable` fill in the `Canvas` constructor breaks after the assignment, so the long cast chain ends up alone on the next line. The signatures of `drawLine` and `drawLineDepth` are wrapped, but at a point that still leaves the first line too long. The target width is probably 100 columns, since every reflowed line I am aiming for fits under that. The cause is layout only, with no logic involved, so the fix is to reflow the lines and not to restructure anything.

I could shorten these lines by adding locals, for example hoisting the loop bounds of the multiplier search into named variables, or splitting the `scaleTable` cast into steps. Either would mean touching logic just to meet a width rule. For `scaleTable`, even a small change in the order of the casts could shift a rounded value and break the table that `findScaleMultiplier` checks exactly, value for value. So I keep every expression token for token and only move the line breaks. That means the loop header splits after the init, the assignment stays on the same line as the first factor, and the parameters rewrap to keep `x0` through `y1` together.

The other files need the same treatment: test helpers and `drawFourLines` calls, fuzzer field readers, `Bitmap` constructions, and the `blockRows` computation. The one-line functions such as `get16`, `get32`, `gridColour`, `baseColour` and `truncated` should become multi-line bodies, so that short functions look the same everywhere. No test needs to change. The existing canvas tests, especially the exact-blend test across every strength, should pass as they are, and that confirms nothing moved but whitespace.